A packager who builds a self-extractor with a language table in a script that code page 850 or Windows-1252 cannot hold, such as Greek, Cyrillic or Japanese, has the build refused today. The check insists that every message text fits both code pages. Such tables should be accepted as long as their texts are sound UTF-8, and the stub should then receive them in UTF-8. Otherwise the tool cannot be localised beyond Western European languages.

Today `Check` tests each message's text by converting it with `Utf8ToCp850` and then `Utf8ToCp1252`. A text that fails either conversion becomes a fault, and the language option turns any fault into a failed build. `StoredTexts` always writes the code page 850 form. Both code pages lack whole scripts, so a Greek or Russian table can never pass. The cause is the conversion itself, not anything wrong with the table. I am adding an `anyScript` flag to `Check`. When it is set, only `ValidUtf8` matters, and a failure is reported with `Cp1252Fault`. The NUL check still applies in that mode. `StoredTexts` gets a `utf8` flag that keeps the text as given rather than converting it.

I use flags with default `false` and do not relax the check for everyone, because the built-in tables and other callers should keep the strict code page rules. Only the packager's language path passes `true`. That caller now also builds the UTF-8 form of the texts and decides per table whether UTF-8 is needed. It sizes the language area by the larger of the two forms, and `LanguageArea` picks one form. Tests should pin down several cases. A Cyrillic table is accepted under `anyScript` and rejected without it. Invalid UTF-8 is still a fault in both modes. A NUL is still caught. `StoredTexts` with `utf8` gives the texts byte for byte, each followed by a NUL.